The rectangle type used throughout the code, and the Pos-info struct that holds one, have names that begin with an underscore followed by a capital letter. In C++ such names are reserved for the implementation at every scope, so our code declares identifiers it has no right to. Compilers and static checkers can warn about this, and a future standard library could clash with them. Please rename both types to the same names without the leading underscore, and update every use in the library, the dialog checker, the benchmarks and the fuzz harness. Behaviour must stay exactly the same.

The rectangle type is a plain aggregate: four std::int32_t fields (left, top, right, bottom), the Width and Height helpers, and a defaulted operator==. In this checker it appears in several places. Placed stores one per control. RectText formats one for messages. m_sheet holds the sheet bounds, which come from the 422x297 default, the background image size or the SheetSize setting. The text-control and picture checks read their rectangles from config::ReadRect, and the sheet-bounds and button-overlap checks use the stored ones. None of this logic is wrong. The only problem is the name, _ZelRect.

A leading underscore followed by an uppercase letter is reserved everywhere, not just at global scope, so putting the type inside the tessaly namespace does not help. The same applies to _PosInfoItem. The fix is to rename the types to ZelRect and PosInfoItem. I also considered keeping the old name and adding a using alias for the new one. That would still declare the reserved identifier, so it does not fix anything and only leaves two spellings around. A full rename is the honest change, and the old name is not part of any external interface I need to keep.

The rename has to reach every use at once, or the build breaks. That means the struct definition and its operator== parameter; ReadRect in its header and source, including the local variable there; CheckNumberList; the button layout struct and LayoutButtonContent; the CSkinWidget Create, Move and Rect signatures and m_rect; CSkinPicture::SetImage; CLabel::Paint; the bitmap button's measured rect and focus rect; the background benchmarks; and the fuzz harness, which names tessaly::_ZelRect explicitly. The field rcPos in the Pos-info struct keeps its name. After the edits I will search the whole tree for any remaining _ZelRect or _PosInfoItem, because a stray use in a file I have not opened would only show up as a compile error. Anything that relies on spelling the name, such as a forward declaration or a comment, probably needs a look too.

There are some edge cases to confirm. Brace initialisation like ZelRect{0, 0, width, height} and value initialisation ZelRect{} keep working, since the members and their order do not change. The defaulted comparison is unaffected. The aggregate layout stays the same, so nothing that copies or compares rectangles behaves differently. In this file the overlap arithmetic with std::min and std::max, and the sheet-bounds comparisons, stay as they are.

Because this is a pure rename, the main check is that the project compiles cleanly with the new names and that the existing checker, layout and config tests still pass unchanged. A small test that ReadRect turns "x,y,w,h" into left, top, right, bottom, with missing numbers reading as 0, is worth having if one does not already exist. It would pin down that the parser behind these rectangles did not drift while I was editing it.